The panel registry lacks the EIS Setup panel and the NightScope and Enhanced Intensity panels, so the SETUP menu's "EIS Setup" item cannot open anything. These panels need registry rows, and the registry test has to expect them.

The registry test walks every row, checks that each one creates a panel whose description is the row's own, and then compares the set of seen ids with exactly CameraType, Zoom, Focus, ZoomFocus and BlockRead. I am adding rows for EisSetup, NightScope and EnhancedIntensity. EisSetup is a new PanelId placed after CameraType, so kPanelCount and the resource name table ("IDD_EIS_SET_DLG") grow with it. A new menuPanel function maps the SETUP menu item to that id. As things stand, the exact set comparison would fail with the new rows, so the expected set has to grow to all eight ids.

EnhancedIntensity gets a describedOnly row, so I need to check that its factory still returns a logic object whose description is the row's. If it does not, the per-row assertion will catch it. The test should go on pinning the set exactly rather than using a subset check, so that a stray or missing row still shows up.